Several component test files give the class under test a short local alias, such as View for ProjectActivityOverlapView or Card for VelocityRetentionCard, and then refer to it only through that alias. A reader who greps for a class name misses most of its uses, and has to scroll to the top of the file to see what "View" or "Card" means. Some files also each define their own NaN constant. The tests should name the class they exercise in full at every use, so that they read plainly and can be searched. Test behaviour must stay exactly as it is.

Right now this overlap test file's anonymous namespace has a using-declaration, just after the daysAgo one, that aliases ProjectActivityOverlapView to View. Every static helper call goes through that alias: filteredData, columnsThatFit, columnUnit, columns, axisLabelIndices, axisLabels, uniqueProjects, colorIndex, nameHash and colorForProject. The widget fixtures that build a view on the stack do the same. The alias saves some typing but costs clarity. "View" says nothing by itself, and searching the tests for ProjectActivityOverlapView turns up almost nothing even though the whole file is about it.

The same pattern appears in the sibling card tests. There Card stands for VelocityRetentionComparisonCard, VelocityRetentionCard or WorkPatternsCard depending on the file, so one short name means three different classes across the suite. That is the real problem. The alias is local to each file, but a reader moving between files has to remap it every time. I want each test to spell out the class it is about.

An obvious alternative is to keep the aliases and just give them more descriptive names. That only trades one indirection for another and still breaks grep. Dropping the alias entirely is simpler and costs only line length. The lines get longer, so several expectations have to be wrapped to fit the formatter's column limit. Examples are the nested axisLabels(columns(...)) call inside the label lambda, the filteredData assignment in the rows test, and the nameHash expectation with its streamed message. Those wraps are mechanical. I'll let the formatter decide them instead of hand-placing breaks.

I'll keep the scope narrow. In this file the daysAgo using-declaration stays, since it names a free helper rather than the class under test. In the work-patterns file the Heatmap alias for WorkPatternsHeatmap also stays for now; it is a collaborator, not the subject. In the two velocity files I'll also drop the file-local notANumber constexpr and pull in norvane::testing::notANumber. That keeps a single definition of the NaN constant for the tests. I still need to check that the shared testing header declares it, and that it is a quiet NaN, so the unshowable-value loops keep the same meaning. The infinity constant in the comparison card file stays local. Nothing in these tests needs std::numeric_limits to stop being used, so the includes can stay.

The risky spots are qualified nested names. These include ProjectActivityOverlapView used as a constructor and VelocityRetentionCard::Inputs, VelocityRetentionCard::State::tooEarly and WorkPatternsCard::Badge. Also, &VelocityRetentionCard::daysChanged in the QSignalSpy has to resolve to the same member as before. Because the alias was a plain type alias, each substitution is exact, and overload resolution and ADL don't change.

No new tests are needed. The existing expectations must pass unchanged: the column-unit cases from 5000 down to 100 columns, the axisLabelIndices sets, the code-point ordering of "Alpha", "alpha", "beta", the composed and decomposed café collapsing to one row, the colour-index bounds at the int64 extremes, and the stable hash 0x1f12dff90db20f98 mapping to Palette::blue(). Whether the suite still compiles and passes with identical results is the whole check that the rename is purely cosmetic.